Several download test fixtures each repeat the same setup and teardown: they initialise the worker lock, create a fresh view for the worker to report to, and delete the lock at the end. Some of them also clear the view's card list. The copies are drifting apart. I want one shared place to own this lifecycle, so every fixture gets the same, correctly ordered setup and cleanup.

Right now PageStepsTest, like some of its siblings, derives from SimSuiteTest. It calls InitWorkerLock in SetUp, holds a std::unique_ptr<RecordingView> m_dlg that it fills there, and overrides TearDown only to call DeleteWorkerLock. Other fixtures repeat the pattern, sometimes with a ClearCards call on the view and sometimes without. ImagesTest is the odd one: it keeps a RecordingView by value and orders its teardown by hand around GetHttpClient()->Close(). A template that takes the view type and a base defaulting to the plain gtest Test fits both the simulator-suite fixtures and the plain ones. The other option, a non-template base, would need one class per view type.

In this file I derive from WorkerFixture<RecordingView, SimSuiteTest>. SetUp calls the base SetUp first, so the lock and m_dlg exist before the server is cleared and the set list is read. I drop the TearDown override and the m_dlg member, because the base probably owns both now. One thing still needs a look: SetUp here ends in ASSERT_NE, and the base TearDown must still release the lock when that assertion fails. The existing page tests should pass unchanged, and that is what tells me the shared lifecycle works.